A script played from the log window doesn't wait for a box the window opens. Today a box stops the message upload's steps, but a playing script keeps sending and counting down its waits behind the dialog. A script should stand still while any box is up and run its remaining wait after it closes. When Disconnect or a lost device ends a script, the log should say which of these it was, not a generic sentence listing every possible cause.

Right now PacingClock::hold() only bumps m_holds, and release() calls advance() once the count reaches zero. That stops a paced sequence's steps, but a claim (a script that times itself) gets no signal at all, so ScriptRunner keeps going. I'll give the clock a held() query and a heldChanged(bool) signal. It fires only when the count goes from zero to one and from one to zero, so nested boxes don't spam the player. ScriptPlayer connects that signal to the runner's setHeld. It also has to set the runner's held state from held() when play starts, because a box may already be open then. On release I also want the sequence's timing to match the no-box case. A wait already satisfied by ticks during the box goes on at once. If Timer1 is active and TickCount is at least 1, I restart it, so the next frame is a full interval later and not a partial one.

For the abort message, abort() takes a reason string and keeps it in m_abortReason. abortReason() lets the claim's owner show it. The default is empty, so callers that give no reason still compile. In that case ScriptPlayer falls back to a shorter generic text. Callers like Disconnect need to pass their words, so those call sites need a look. Tests should pin two things. The Disconnect row should read "Disconnect was pressed". A script's wait should stretch by the time a box stays open, and the answerer should see exactly one box.